The Python source facts record where an `__all__` value sits but not which names it lists. They also record only the classes and functions defined at module top level, not the names declared by nested class and function statements. Now that `.pyi` stubs are parsed as Python, the SCIP rewrite needs two things for each document: every class and function name a file declares, nested ones included, and each plain name that `__all__` lists, with the position of that name inside its quotes. Without these it cannot relate stub declarations and exports to the index.

Today, when PythonFacts sees an assignment or augmented assignment to `__all__`, it pushes the range of the right-hand value into export_lists and stops there. For class_definition and function_definition nodes, nothing in this branch of the visitor records their names. Decorated definitions go only to property_function. The rewrite therefore gets an opaque range for `__all__` and no list of declared names. A stub is mostly declarations and an export list, so both gaps matter as soon as `.pyi` files come through.

For `__all__` I want to walk the value, not pattern-match one list shape. That way `[...]`, `(...)` and `[...] + [...]` are all covered. At each string node I stop descending. I accept the string only when it has exactly three named children and the middle one is string_content, which rules out interpolations and odd layouts. The content must also be an ASCII identifier, so `"a b"` is dropped. The range I record is the string_content node's, meaning the name inside the quotes, not the whole literal. That needs a small is_identifier helper, which is why `<algorithm>` gets included. For declarations I take the `name` field of every class and function definition the visitor reaches, nested ones included. A decorated definition should probably still reach its inner definition through the walk; I need to confirm that property_function doesn't stop descent before it does.

SourceFacts gains listed_names, a list of ListedName values (name plus range), and declared_names, a list of ranges. The test should extend `__all__ +=` with a non-identifier string and check three things. It should confirm that only "Client" and "S" appear, each with its range inside the quotes. It should check that the export_lists range grows to cover the longer value. And it should confirm that the nested method names and later classes show up in declared_names in document order.